The in-memory secret store that tests use cannot act like a real keyring that is waiting for someone to unlock it. Every call returns at once, so there is no way to test what callers do while store operations are stuck behind an unlock prompt. Examples are whether other blocking work still gets threads, and how many calls pile up. Tests need to pause the fake store, see how many operations are waiting, and then let them continue.

Right now MemoryStore::set, get and remove each take a std::lock_guard on m_mutex, check failure_for, and then act on m_entries. Nothing can make them wait. I want a held state: while it is set, each operation blocks until it is released, and a test can read how many are blocked. I'll add hold(), release() and waiting(). A private enter() takes a unique_lock on the same mutex. If m_held is set, it bumps m_waiting, waits on a condition variable until m_held clears, decrements the count, and hands the lock back to the caller. The operations keep that lock for their body, just as they kept the guard before. I use the one mutex for both the flag and the data, rather than a separate gate, so the predicate check and the data access cannot interleave. release() clears the flag under the lock and calls notify_all outside it. waiting() is const, which works because m_mutex is already mutable.

The header needs <condition_variable> and the new members. A test should pin down several things. While the store is held, a get on another thread does not return, and waiting() reaches 1. After release(), the call completes and waiting() drops to 0. An injected failure still reports once the call is released. The write count probably should not change until the released set runs.